The database writers build their SQL with calls that carry two bare true/false arguments per column. A reader cannot tell, without looking up the builder, whether a value is quoted, or whether its single quotes are doubled, so a wrong pair is easy to write and hard to spot in review. The "does this row exist already" callback is also copied into more than one writer file. I want these writers to state each value's kind plainly and to share one existence check. The SQL they produce must not change. The comment on the busy-retry loop should also explain why retrying at once is enough.

Today each writer in this file calls `add_value` on an `sql_builder` with two booleans after the column and value. From how the callers use them, the first says whether the value goes in quotes and the second whether its single quotes get doubled. User names, passwords, descriptions and group names pass true, true. Ids go through `decimal_text` and pass false, false. `add_group` checks for an existing name through a file-local `set_found` callback and a `found` flag. The appliance writer file has its own identical copy of that callback.

The booleans say nothing at the call site, which is the real problem. I add small named forms to `sql_builder` that forward to `add_value`. `add_text` is for free text that may hold a quote. `add_quoted` is for text known to hold none, such as an address. `add_token` writes a value as it is. `add_number` is a template that formats an integer with `decimal_text`, and `add_flag` writes 1 or 0. I keep `add_value` itself and only wrap it, so every writer produces byte-for-byte the same SQL as before. I could have replaced the booleans with an enum, but that means changing `add_value` and every other caller at once. The where builder's `add_condition` keeps its boolean form here, and I leave it alone for now. The update's `id = 1` condition therefore stays as it is.

For the existence check I move the callback into `database_manager` as a private `any_row` that runs the query and reports whether any row came back. `add_group` and `add_host_flag` both call it, and both copies of `set_found` go away. The callback still returns 0, so every row is still visited, the same as before. The header comment on `any_row` says so, so nobody assumes it stops at the first row.

Because `sql_builder.hpp` now needs `decimal_text` for `add_number`, that header moves to `base/` and the builder header includes it. This file then no longer includes it directly. The other files that included `db/decimal_text.hpp` need their includes updated too, and I should check for any I have missed. `add_number` gets an `std::int32_t` here and an `std::uint32_t` in the allow_list writer. The template just passes each to `decimal_text` as the old calls did, so the output for those types stays as it was.

The busy loop in `step_until_not_busy` does not change in behaviour. I only widen its comment. The program holds one connection, so a busy result means another process holds a lock on vg.db. By then the group's transaction already holds the write lock, because its group row is in. So only a reader that keeps SQLite from writing its cache to the file can cause busy, and the loop ends when that reader ends its transaction. That explains why retrying at once, with no back-off, is acceptable.

A test should pin down the generated SQL for each writer: `add_user`, `update_user` with and without a password, `add_group`, and the link inserts. Names containing a single quote must come out doubled. `add_group` must still return -1 for an existing name and the new id otherwise. `add_host_flag` must still return early when its row exists.